For tunable-white gear, the scenes tab shows and edits only the 16 scene levels. Each scene's colour temperature cannot be seen or set there. Storing a new level from this tab also risks losing the colour the gear had kept with that scene.

For tunable-white gear, the scenes tab should show a colour temperature in kelvin next to every scene, with a clear "no colour" state. Sending scenes should store each level together with its colour. A level changed on its own should keep the scene's existing colour. Other gear should look and behave exactly as it does now.

Today CSceneView lays out 16 scenes in two columns. Each scene has a label, a level combo and a percent label, so each column group is three grid cells wide. ShowDevice fills the combos and percent texts from the DeviceRecord. Settings() returns only sceneLevel. The record already carries colour data: record.colour.tunableWhite() and a per-scene sceneMirek array. The tab ignores both, so a user with tunable-white gear cannot see or edit scene colours here.

I plan to add a fourth widget per scene, a QSpinBox in kelvin, and widen the column stride from 3 to 4. The spin box ranges from 0 to 20000 K in steps of 100, with a " K" suffix. I use 0 as the special value that reads "no colour" (text id 533). That special value text is set in ApplyLanguage, so it follows the language like the other labels. Keyboard tracking stays off so that each keystroke does not mark the tab edited. valueChanged calls Edited() the same way the combo's activated does.

ShowDevice remembers whether the gear is tunable white in showsColour_ and shows or hides the spin boxes to match. It fills each box with KelvinFromMirek(sceneMirek[n]). A QSignalBlocker keeps that programmatic setValue from triggering Edited(). I probably still need to confirm that KelvinFromMirek turns the mask value into 0, so that a masked colour shows as "no colour". Settings() then fills SceneSettings::sceneMirek, a new optional, only while the colour column is shown. A value of 0 K is expected to map back to the mask through MirekFromKelvin, and that also needs a check.

I make the field optional rather than always filling the array. The alternative would be to always send the record's own values. But the tab's settings can apply to gear whose records differ, and a tab not showing colours should leave each gear's stored colour untouched. The optional expresses "the tab has no opinion".

The sending side in SendScenes has to change as well. A tunable-white gear stores the temporary colour along with the level, so storing a level alone would lose the scene's colour. For tc gear the mirek comes from the settings when they carry one, otherwise from the record. Masking the level forces the colour to kColourMask. A scene is skipped only when the level is unchanged and, for tc gear, the mirek is unchanged too, or the level is the mask. Otherwise tc gear with a real colour goes through StoreSceneWithTc, and everything else keeps the plain dalikit_StoreScene and dalikit_WaitIdle. The record's stored mirek is updated alongside the level. The header comment, the array of spin boxes and the flag, and the colour tab wiring in the tab views move with this.

The test should pin down four cases on one tc gear and one scene. First, 333 mirek at level 200 sends the colour-then-store frames and the gear holds 3000 K. Second, a level with no mirek in the settings reuses the kept colour. Third, unchanged settings send nothing. Fourth, masking the scene sends only the level store and clears the colour in the record.